The modal-form test helpers in this header do not act like a real user. A whole script runs in one turn of the modal loop, so a click on a closing button does not end the form until the script returns. If the form refuses to close at the end, the test hangs. A synthetic mouse press does not move the focus, so focus-driven behaviour never fires. Clicking a check box at its centre may miss the box. I want scripted steps that the loop checks between actions, a test that can never hang, clicks that move focus, and a `ClickBox` helper.

Today `WhileModal` queues a single zero-delay timer on the form. When that timer fires it activates the form and runs the whole script. Afterwards, if the form is still visible, modal and its `ModalResult` is still `sys::mrNone`, it calls `Close()`. Everything the script does happens inside one turn of the modal loop. A script that clicks OK and then goes on typing keeps acting on a form that has already been told to close. The final `Close()` can also be refused, for example by a close query, and then the form stays up and `ShowModal` never returns.

My plan is to take a list of steps and run one step per turn of the loop, each from a fresh `QTimer::singleShot(0, f, ...)`. The loop then gets a chance to look at the result between steps. I still need to check how `TForm`'s modal loop reacts to `ModalResult`, but probably a step that clicks a closing button hides the form. On the next turn the guard sees `!f->isVisible()` and the run ends. After the last step, one turn closes the form if no result has been set. If the form is still visible on the turn after that, it is hidden outright, which guarantees the test cannot hang.

The step runner has to reschedule itself, so I keep the steps, the index and the callable itself in shared pointers. The callable captures its own shared pointer, which forms a cycle. I break that cycle by clearing `*next` whenever the run stops: form not visible, not modal, or superseded. Before scheduling again I copy `*next`, so the timer holds its own copy of the callable. I also give each run a session number stored as a property on the form. If a test scripts the same form a second time while steps from an earlier run are still pending, the older chain sees a mismatched session and stops. Only the first step calls `Activate(f)`, as the old code did once before the script.

I could keep a single script and have it check the result itself, but then every test would have to poll. Steps also make the header's example read naturally. To keep existing callers working, the old `std::function<void()>` overload stays and wraps its script into a one-element list, so those callers get the new close-then-hide fallback too.

Separately, `MouseClick` and `MouseDoubleClick` only send press and release events. A real press moves the focus to the nearest widget at or above the clicked one that accepts click focus, stopping at the window. Without that, exit and enter handling tied to focus never runs in tests. I walk up the parent chain looking for `Qt::ClickFocus` and call `setFocus(Qt::MouseFocusReason)` before the press. `MouseClick` does this only for the left button, and `MouseDoubleClick` always does. I am also adding `ClickBox`, which clicks six pixels from the left edge at mid height. The centre of a wide check box or radio button can fall beside its text rather than on it. The include list needs `<memory>` and `<vector>`.

Tests should pin down the following. A step that clicks OK ends the run, and later steps never execute. A form that refuses `Close()` is hidden and `ShowModal` returns. Scripting the same form twice does not run the stale steps. A left click moves focus into a focusable edit, while a click on a non-focusable widget leaves focus where it was. `ClickBox` toggles a check box whose text makes it wide. The single-script overload still works.